A received ABI file whose name contains a backslash cannot be read reliably. The netCDF library treats the backslash as a folder separator when it hands the name to HDF5. The read then fails with "HDF error", or it silently reads a different file: one stored under the rewritten name inside a folder named after the part before the backslash. Such files should be read as exactly themselves, whatever characters their names hold, so they are processed normally. No image built from some other file's data should ever be produced.

Today TNetCdf keeps the caller's path in fileName_ and passes it everywhere as is. OpenOnce reads the classic header through a QFile on fileName_ and calls nc_open with QFile::encodeName(fileName_). The size checks in CheckClassicStored and CheckHdf5Stored take QFileInfo(fileName_).size(). The HDF5 side paths, ReadDatasetStorage and ReadDeflatedShortChunks, get QFile::encodeName(fileName_) too. Once the library rewrites a backslash into a separator on the way to HDF5, the name it opens no longer names our file. It may name nothing, or a decoy under a folder.

Escaping the backslash would depend on exactly how each library rewrites names, and that differs between the netCDF and HDF5 paths. Instead, I want the file pinned once, with a name the libraries take literally. The header gets a PinnedFile member, file_, whose LibraryName() gives that name. It also gets LibraryFileName() for the same name as QFile takes it. OpenOnce opens file_ first and returns NetCdfFailure(error) if that fails. The header read, nc_open, ReadDatasetStorage, ReadDeflatedShortChunks and both size checks then all go through that one name, so every reader and every size measure refers to the same file. fileName_ stays as the caller's name, so FileName() is unchanged.

Closing needs care. file_ can now be open while handle_ is still 0, for example when nc_open fails or the classic header is damaged. Close therefore must not return early on a zero handle. It closes the handle only when there is one, resets handle_, and always closes file_. Open calls Close when every attempt has failed, so a failed open leaves nothing pinned. One thing needs a look: whether PinnedFile::Open on a retry releases what the previous attempt held, since OpenOnce calls it again without closing first.

The chunk reader changes with this. ReadDeflatedShortChunks now returns a Result<ChunkRead> instead of a bare ChunkRead that carried OutOfMemory as a value. The switch in ReadShortData becomes simpler: pass on the reader's failure status, return on Done, and otherwise fall through to the library path with the chunk cache disabled. The out-of-memory message is probably produced inside the reader now, so I should confirm that text survives there.

Other code has to follow. LibraryFileName needs QFile in the header, and the PinnedFile include comes along. The netCDF test that compared nc_inq_path against the original path can no longer expect equality. nc_inq_path reports whatever name the library was given, so the test should compare canonical file paths on both sides.

The tests should cover both outcomes. First, an AbiReader test where the name holds the backslash sequence and a decoy exists: a folder named by the part before the backslash, holding a file named by the rest, written with different counts. Reading must return the real file's pixels and not the decoy's. Second, a FileProcessor test where a band-13 file with that name is processed end to end: it is removed from the source and yields the expected jpg. A companion test should show that a name holding quotes and CR/LF still stays put as NotAbiFileName and produces no image.